The spectrum analyser allocates a new magnitudes buffer for every window on every channel. It also rebuilds its per-channel window framers each time the stream starts. At audio rates this means steady heap churn on the delivery thread. Buffers should be reused from window to window and from start to start while the shape stays the same. Sinks must still be able to keep what they receive.

Today TKVSpectrum::ProcessFFT calls TNXRealBuffer::CreateSize for each window's magnitudes and submits that buffer to the channel's output pin. AudioStreamStart calls FWindows.assign with fresh framers, so every start discards them. I want one kept magnitudes block per framer, held in a vector FMagnitudes of TNXKeptBuffer<TNXRealBuffer> and sized alongside FWindows. ProcessFFT writes into it and then submits kept.Share(). Plain reuse of one buffer would not work, because the send gives up the lock. A sink may hold the buffer, and a start meanwhile may resize FMagnitudes. Each send therefore has to be a buffer of its own over the kept block. Switching FWindows to resize and keeping the Reset loop lets a start with the same channel count keep the framers. I expect Reset to adapt each framer to the new length and step, but I still need to confirm that it reuses storage.

A change in Order or channel count must still resize correctly. The header comment should state the memory contract and include NXKeptBuffer.h. Tests should check that a sink keeping an earlier spectrum sees its values unchanged after later windows. The existing multi-threaded restart and delivery stress test should keep passing.